Net names and other texts are always drawn centred on their anchor point. A net label placed on a wire therefore has its characters drawn through the wire and is hard to read. Users want to be able to place a text just above its anchor, or just to the left of it for a vertical text. The anchor must stay on the wire, where the net list looks for it. This choice must survive a save and reload of the drawing. Older readers of the file must still load such drawings, showing those texts centred as before.

The drawing reader walks the body line by line. A text record is followed by an optional M line that carries its name scope, and probe (W) and no-connect (N) lines have no record letter. A text's record leaves text_owner pointing at it so later lines can attach to it. The text struct is gaining a placement field, kTextCentred or kTextAbove. Nothing in this file reads or writes that field yet, so every text round-trips as centred and the above choice made in the editor is lost on save.

I'll store the placement as an extra line after the text's record and its M line: "J above". A separate line is better than a new field on the record itself. The record has a fixed layout that older readers parse, and appending to it might make them reject the line or misread it. A line starting with a letter that is not a record letter is the pattern probe and no-connect lines already follow, so readers that know only the records skip it and draw the text centred. I'll keep the letter and the word as constants, kPlacementLetter and kAboveWord, beside the others. The writer emits the line only for kTextAbove, so centred texts produce exactly the bytes they do today. In PutRecord the J line goes after the scope line. RecordRoom has to grow from two record lines of room to three for a text, or the output buffer could be undersized.

On reading, I need a separate pointer, placed_text, rather than reusing text_owner. Its lifetime is narrower: it is set when a text record is parsed and cleared by any J line, whether or not that line applies. It is also cleared on a sheet line and on any other record. That way a J line only ever binds to the text record just before it, with an M line possibly in between. A stray J line after a wire, or a second J line, does nothing. The M handling keeps placed_text as it is, since the M line sits between the record and the J line.

When parsing the word, I trim leading spaces and tabs, and trailing spaces, tabs and a carriage return, so files with CRLF line endings still match. A word other than "above" is skipped silently and leaves the text centred. That leaves room for later placements without older builds of this reader failing on them. An empty J line is skipped the same way.

Elsewhere, the renderer draws the text above, the extent and bounds code accounts for the offset, and the editor passes the above choice to PlaceText and sets the field on new net names. Those pieces depend on the field surviving a save, which is what this file now provides. I should check that copying and undo of text structs carry the field. The defaulted operator== already compares it.

Tests should pin down several cases. A horizontal and a vertical text set to kTextAbove must survive a write and read with placement intact. A centred text's output must contain no J line. A text with both an M scope line and a J line must keep both attributes. "J above\r" and "J\tabove " must read as above. "J below" and a J line after a non-text record must be ignored without error. Finally, RecordRoom must cover the longest text record, including its J line.